When a flight view whose width is not a multiple of 4 is recorded to a movie, the one to three rightmost columns of each frame come out black, because only the width rounded down to a multiple of 4 is read back from the viewer. The same stripe shows in the codec's padding. The movie should show the scene right up to its right edge, for every recording mode and any view width.

Today TViewerFrameSource renders a frame of the current pose, reads it back from the viewer's framebuffer with ReadFrameImage into a TBitmap32 member, and uses it unchanged. That read-back is the viewer's width rounded down to a multiple of 4. For irmSnapShot the read-back goes to the recorder as it is. For irmRenderToBitmap and irmBitBlt it is drawn clipped into the top-left of the recorder's 24-bit bitmap, and the columns it does not cover keep whatever was there before. With an 827-wide view the last three columns are left out, and they probably end up black in the movie. Video-1 pads the stored size, so the black probably spreads into the padding too. I can't widen the read-back itself, because the multiple-of-4 limit is part of ReadFrameImage. So I will keep the raw read-back in its own member, m_readBack, and build a second picture, m_picture, as a TAVISnapshot that has the viewer's full width. The columns beyond the read-back repeat its last column. Every mode then uses that picture.

Edge cases: when the width is already a multiple of 4 the picture is the read-back as it is. The clipping into a smaller bitmap stays the same. The header comment has to describe the new picture. The test should record a sky view at 827 by 530 with each compressor. It then decodes the frames and checks that the columns from 820 to the stored width in the top rows are blue, not black.